The About dialog is tied to the main window. Its constructor needs a THauptForm, and the two hidden double-click gestures act on that window's game directly. Tests therefore have to build a whole main window just to check the About box. The dialog should stand alone and only report when the player asks for the solution position or toggles reverse play, so the main window can decide what to do. Its labels should also get names that say what they hold, not Label1 to Label7.

Today TUeberForm derives from QDialog and keeps a THauptForm reference. Its private Label2DblClick puts the solution position on the board, but only while reverse play is on. Label7DblClick switches reverse play. It also overrides showEvent itself and has a BSchliessenClick slot. The highscore dialog already has the same problem in the same shape. I am moving it onto the shared TDialog base from ui/fenster.h, whose FormShow hook and NeuerSchliessknopf helper cover the show and close handling. I'll do the same here, so the showEvent override and the close slot go away. The photograph still has to be decoded at the first showing, not at construction, and the test checks exactly that. That decoding probably moves into the base class's show hook, so I need to check where it lands.

For the gestures I prefer Qt signals over std::function callbacks. TBestlistForm uses a callback for LoescheListe because it needs a bool result back. Here nothing comes back, so two plain signals fit: LoesungsstellungGewuenscht and UmkehrspielUmschalten. The "only while reverse play is on" check moves to the main window's slot, since the dialog no longer knows the game state. Wherever the main window creates the About form, it now has to connect these signals.

I'm renaming the labels to LTitel, LWidmung, LHinweis, LWeitereProgramme, LHomepage, LIdee and LIdeeHomepage. The comments keep the old names, because the object names stay "Label1" and so on, and the placement test looks widgets up by those names. The link handlers become LHomepageClick and LIdeeHomepageClick. Tests should build TUeberForm with no main window and check the title and fonts. They should also follow each link by mouse, keyboard and screen reader, tabbing from OK to reach it, and confirm that the double-clicks emit the signals.